When a grid has hidden columns, some ways of bringing a block of text into it write values into the wrong cells. Setting the selection's text through SetSelectionAsText places each field at a display column index but stores it as if that index were a real column. The result is that hidden cells get overwritten and shown cells are skipped. Pasting with Ctrl+V already respects hidden cells. Dropped text, dropped grid cells, selection text and a smart fill of a single value should behave the same way: write only into the shown cells and leave hidden cells as they are, whether or not hidden cells are saved.

In TKitStringGrid::SetSelectionAsText, the loop over each parsed line starts `i` at the selection's left edge, which is a display column. It grows ColCount if needed and then calls SetGridCell(i, r, f) with that display index. The bookkeeping already uses DisplToRealCol(i) for `maxc`, so the code knows `i` is a display column. It just never converts the index before writing. With real column 2 hidden, display columns 1 and 2 map to real columns 1 and 3. So "x\ty" puts "y" into hidden real column 2 and leaves real column 3 untouched. The fix is to pass DisplToRealCol(i) to SetGridCell.

I could instead rewrite the loop to step over real columns and skip hidden ones. That would duplicate the mapping the grid already provides, and it would disagree with how `maxc` is computed. Converting at the single write point keeps `i` in display terms, which is what the ColCount check appears to compare against. I still want to confirm that comparing a display index against ColCount is right when columns are hidden. I also need to check whether the drop target's text and stream paths, and the smart-fill paste, go through this function or have their own loops with the same mistake. The drop and fill paths probably need the same correction in their own code.

For the test, I'm adding a case next to the existing Ctrl+X hidden-cell test, so this file needs includes for the drop-target header and the memory stream. The test hides real column 2 and loops over four entry ways and both SaveHiddenCells settings.
- **Text drop:** drops "x\ty" on the centre of display cell (1,1) through TGridDropTarget::DropText.
- **Stream drop:** a one-row, two-column source grid saved with SaveRectToBinStream, dropped with DropStream.
- **Selection text:** SetSelectionAsText on selection (1,1)-(2,1).
- **Smart fill:** smart clipboard enabled, a single "x" on the clipboard, Ctrl+V over a two-cell selection.

For every way, real cell (1,1) must be "x". Real cell (3,1) must be "y", or "x" for the fill. Hidden real cell (2,1) and real cell (4,1) must keep their initial text. Checking (4,1) catches an off-by-one where the block overruns past the second shown column.

The drop target is held in a shared_ptr and reset before TearDown, so it does not outlive the grid. ShownCols and ShownRows are cleared at the start of each iteration so the grid starts from a clean state every time.